When a stadium report is opened for a stadium that has no recorded race yet (a fresh workspace after importing one day), the screen reports a floating-point error and shows empty lists. Instead, it should say plainly that the stadium has no data and ask the user to import race results. The screen should stay usable.

Today FormCreate looks up the stadium, loads its stats with loadAll, and goes straight into BuildTendencyReport. For a stadium that no import has reached, the stats hold no races. Building the report then probably divides by a zero race count, and the user gets "不正な浮動小数点数演算命令." with empty combo boxes. The cause is the missing race data, not a broken file, so the screen should check for it before doing any arithmetic. When recordsAnyRace is false, it should stop early and show an explanatory label.

I'll build a hidden bold red Label32 in the constructor. In the no-data case I fill it with noRecordedRaceText(stadium->name), show it, hide each section's highestRate and highestAverage labels, and return before the report is built. I prefer this over catching the error or guarding inside the report builder, because the empty stadium is a normal state and the message should be specific.

The test should open 桐生 after importing a day that doesn't include it. It should check:
- no error is recorded;
- Label32 shows the message and is visible;
- the combos are empty and labels 24–31 are hidden;
- 戻る still closes the screen;
- an imported stadium still gets its full report with Label32 hidden.